When the spectator test that checks slow, gone and crowding watchers fails its log-length check, it only says that there were more than 25 lines, not what they were. Its game should also step without being held to a frame pace. The failure should show a sample line.

The WatchedGame fixture builds its engine settings with headless:false, display:capture and frame_time:1. Setting frame_time to 0 probably lets each step run without waiting on a frame budget. The test is about watchers holding the game up, so pacing of its own would only add time and blur what stopped_in_time and over_bound measure. The other settings stay as they are. Whether the engine reads 0 as "no pacing" still needs a check where it parses frame_time.

The log check compares game.engine.logLines().size() against 25. When it trips, the message does not say which line keeps repeating. I take logLines() once into a local and stream lines[lines.size() / 2] as the failure message. A middle line is a fair sample of whatever flooded the log, and it skips the start-up chatter. Indexing is fine: gtest evaluates the streamed message only when the expectation fails, and that only happens with more than 25 lines.